When a closed curve meets itself at a single junction, and that junction lists the curve once for each end, the joint fit ties the same end twice. The other end is left free. A loop drawn slightly open then stays open after fitting. Both ends should be tied to one shared point, in the plain and the smooth joint fit alike, and nothing should be printed to stdout.

In fit_curves, each curve in a connection's v_curve list gets its end from curve_end_at, using the junction's first frag_conn. A closed curve appears twice in v_curve. curve_end_at returns the first frag_end whose fragment belongs to the curve, so both calls return the same end index. end_lists[ci] then records that end twice and never records the other one, and the loop's two ends are never joined.

I will pass curve_end_at the ends of this curve that are already in end_lists[ci]. Those are the entries whose owner is c. curve_end_at skips any frag_end that resolves to a taken end and moves on to the next one, so the second listing finds the other end. The alternative, counting occurrences in v_curve, is more fragile. The parameter defaults to empty in the header, so other callers keep their behaviour. Inside curve_end_at, the stray-fragment print should only fire for an end that is actually used, so a skipped entry should not print. This still needs a check against the one-fragment loop, where the fragment is both the first and the last frag_ref.

The test builds a single-fragment loop whose samples end 6 px from where they start, with a junction holding both ends. For both fit variants it should check that stdout stays empty, that there are 4 control points, that p[0] equals p[3], and that the shared point lies near (3, 0).